A module that is pulled out and plugged straight back in must end up connected again, with the window in the same state as before. That has to hold whichever arrives first: the adapter list naming the module during the detach's wait, or the end of that wait. After the road settles, the module should be selected and shown on the device line, Connect should be enabled, no timer should still run, the wait cursor should be gone, and no message box should appear. The same applies when a new list arrives while connected. A replug is an ordinary thing to do, and the window must not be left stuck or half-busy afterwards.

Today the device road covers a detach that resets the display and then finds the module again. It also covers a new list while connected: the first adapter is connected again and the UI reaches UIS_READY. Nothing covers a quick replug where the detach and the new list overlap. Nothing checks either what happens after reconnecting: whether timer 1020 stops, and whether the wait cursor count returns to zero. These are the loose ends I most expect in a replug. A detach starts a wait, a list can arrive in the middle of it, and each published list restarts timer 1020. If the handling depends on the order, one of the two orders could probably leave the module unselected, the timer running or the cursor stuck.

The cause to hunt is that ordering, so the test must force each order on purpose instead of hoping the transport produces it. The dialog can hold device notices, so I hold them, pull out, plug in, and wait until the held queue has a DT_DETACHED followed by a DT_ADAPTER_LIST equal to just the adapter. An emptied list may come before or after the detach, so I search for the detach's position instead of assuming index zero. Then I release up to and including the detach. In the first order, a 500 ms timer on the test clock stops the holding while the detach's wait runs, so the list lands inside it. In the second order, I stop holding only after processing the detach's events, so the wait ends first. One loop over both flags, with SCOPED_TRACE, keeps a failure tied to its order.

Settling needs care. The transport may publish the module's list twice, and each copy restarts timer 1020. A fixed single advance of 1500 would be flaky, so I advance 1500 up to four rounds. After each round I wait for UIS_READY, a ready device, and at least ten more responses. I continue only while timers still run, and afterwards I require RunningTimers to be zero. Then I check the selected device, Connect enabled, WaitCursorCount zero and info line 1288 showing the adapter. At the end, after both orders, I check that no box texts appeared.

The existing test for a new list while connected needs the same strengthening, and its name should say that the wait ends. The disconnection's rescan publishes the list once more, so exactly one timer should still be running after reaching ready. When it fires, it asks for the device that is already connected. The expectation is that nothing new is published: the timer stops, the adapter stays selected, the cursor count drops to zero, the state stays UIS_READY and Connect stays enabled.

I prefer driving this through the notice hold and the test clock, not through real sleeps. Those are the tools the fixture already offers, and they make the interleaving deterministic. The production side that must satisfy these checks is probably the detach handling, the list handling while a wait runs, and the timer 1020 callback when the requested device is already connected. Each of those still needs a look to confirm it ends the wait cursor and does not republish.

What the tests pin down is the outcome in both orders, not an internal sequence. The adapter list is the single module, the road ends with no running timers, no wait cursor and no boxes, and the device line names the adapter.